The save panel only asks before replacing an existing item when the document has backups turned off. When backups are on, it overwrites silently, on the grounds that a "~" backup is kept. The desktop's own save dialogs always ask, and users expect that. The panel also lets you save over a file that another window has open. Replacing should always be confirmed, and the question should name the backup that will be kept. Saving onto a path that another window holds open should be refused with an explanation.

Today FLSavePanel::accept resolves the typed name to a target. If confirmReplace_ is false or nothing exists at the target, it calls finish immediately. confirmReplace_ is set only when the document will not keep a backup. So with backups on, the user is never asked, and nothing checks whether another window already has that file open. I'm dropping setConfirmReplace and making the question unconditional whenever the target exists. A setKeepsBackup flag then only chooses the wording. With it set, the information text names the backup, built the way FLDocument::saveTo builds it: kBackupNameFormat applied to the name minus its extension, then the extension appended if there is one. I'll compute that in a small helper so the message matches what saveTo writes.

For the open-elsewhere case I'm adding a setOpenElsewhere callback rather than having the panel know about documents. The caller can consult its own window list. When the callback says yes, the panel shows an informational alert with no buttons and no completion, and then returns, leaving the dialog up so the user can pick another name. This check runs before the existence test.

One edge case: saveTo now skips the backup when the save is enciphered. The caller should then probably pass keepsBackup as false, so the text doesn't promise a backup that never appears. The callers that used setConfirmReplace still need a look, to switch them to the new setters. Tests should check that an existing target always raises the replace question with the right information text, that the backup name is correct with and without an extension, and that an open-elsewhere target neither finishes nor shows the replace question.